The archive can build the class comparison and a student's history as spreadsheet sheet lists, but nothing writes them out as a workbook. The archive's "porownaj" and "uczen" commands should accept an .xlsx target, so users can open the results in a spreadsheet instead of only as HTML.

Today this header declares ListyPorownania and ListaHistorii, which turn archive results into sheet lists, plus the names of the files to offer. A caller still has to load each analysis by id, run PorownajKlasy, check Udane, fetch HistoriaUcznia and save the workbook, all by hand. The CLI and probably the GUI both need that same sequence. I'll add two entry points, one for the comparison and one for the history, that read the archive and save to a path. They return WynikRaportu, the same result type the HTML reports return, so PiszRaport can handle either output. Saving itself belongs next to ZapiszSkoroszyt, as ZapiszArkusz, which turns a failure into a message naming the file.

For the edge cases: a failed Wczytaj stops at once with archiwum.Blad(), and so does a failed comparison with z.Blad. A history with no results gets the same message the history report gives. Because these functions return WynikRaportu, the header has to include raport.h. The CLI also needs an .xlsx check on --do, and its usage text has to list both file forms. Tests should check three things: the path is returned on success, an empty history gives the "nie ma wyników" message, and an unwritable path gives the "Nie udało się zapisać pliku" text.